When the option menu popup opens, for example the program menu, a title wider than the column the frame allows is cut off. Each entry is drawn as one line in a fixed-height row. A long program name, such as 23 W characters, ends at the cell edge, so the user cannot read which program they are choosing. Every entry should show its whole title inside the window. A title too wide for its column should continue onto further lines, and short titles such as "Synchro" should stay on one line.

Today `layout()` measures every entry with `kNormalFontSmall` on a scratch cairo surface and takes the widest. The column width is that width plus `2 * kTextPadding` and `kMarkWidth`, capped at `(frameW - 2) / columns_`. Rows are a fixed `kRowHeight`, so `boxH` is `rows_ * kRowHeight + 2`. `draw()` then puts each title into a single left-aligned rect running from `cell.left + kMarkWidth` to `cell.right - kTextPadding / 2`. When the cap applies, nothing handles the overflow, and the text is simply clipped or overruns.

The cause is that the width cap and the one-line drawing assume every title fits. Narrowing the font or letting the box grow past the frame would break the other layout constraints. Instead I wrap each title into lines no wider than the text area. Every row gets the height of the tallest entry: `kRowHeight` for the first line and a new `kLineHeight` for each further line. A uniform row height keeps `getCellRect` and `entryAt` simple, because index arithmetic still maps rows to cells, and columns stay aligned. Per-row heights would mean cumulative offsets everywhere, for little gain in a popup. The extra row height shrinks how many rows fit, but `rows_` and `columns_` are decided before the wrapping, so that interaction probably needs a look if wrapped titles are common.

The wrapping is a small greedy helper in the anonymous namespace. It splits at blanks and appends a word while `line + ' ' + word` still fits. A single word wider than the line, such as the all-W name, falls back to breaking character by character, so no title is ever cut. Edge cases: repeated or leading blanks yield empty words, which are skipped. An empty title still produces one empty line, so every entry has at least one line and `mostLines` starts at 1. A line always takes at least one character even if that character alone is too wide, which avoids an endless loop. The available line width must match what `draw()` uses, which is column width minus `kMarkWidth` minus `kTextPadding / 2`. To keep the two in step, I add `getTextRect(index)` and use it both when drawing and in tests.

The measurement has to happen inside the block where the scratch `CDrawContext` is alive. So the column width computation moves into that block, and `frameW` and `frameH` are read before it. The wrapped lines are stored in a new `lines_` member, recomputed on each layout, and exposed read-only through `getEntryLines`. The header needs `<string>` and `<vector>`, the new members `rowHeight_` and `lines_`, and the `kLineHeight` constant.

Drawing centres the block of lines vertically in the cell. Each line gets a `kRowHeight`-tall rect offset by `kLineHeight` per line, and the current-entry mark sits at `rowHeight_ / 2`. For a one-line entry in a one-line layout the position is unchanged. In a taller row, a short entry is centred rather than top-aligned, which reads better.

The test should open the program menu after giving one program the widest possible name. It should check that the box lies within the window, each cell within the box, and each text rect within its cell. In the menu's font, every line must measure no wider than the text rect. The lines joined together, ignoring blanks, must equal the name, which proves nothing is dropped. A short name such as "Synchro" must come back as exactly one line.